The test fixture helper can only build clean, stored zip archives, so tests have no way to feed the importer hostile or unusual archives. Tests need archives whose members are symbolic links, deflate-compressed, or list an uncompressed size that differs from the real one. That is how they check that extraction handles these cases correctly.

Right now make_zip takes (name, content) pairs and writes every member stored, with method 0. The compressed and uncompressed sizes are both the content length. The central directory's external attributes carry only the directory bit for names ending in '/', and "version made by" is a plain 20. That means no mode bits, no compression, and no way for the listed size to disagree with the data. I'll add a per-member description in the header: name, content (the target, for a link), a unix_mode, a deflate flag, and a declared_size. The existing pair-based make_zip becomes a thin wrapper over the new builder, so current callers keep working.

A recorded mode has to go in the high 16 bits of the external attributes, and "made by" has to say Unix (0x0314). Otherwise readers probably ignore the mode. Deflate data must be raw, with no zlib header, and the compressed size must come from the data actually written. A declared_size of -1 means the true size. The CRC is always taken over the real content. The empty-name check also guards the existing back() call. Tests should confirm that a plain make_zip archive still reads back correctly, and that a link entry really shows up as a symlink to a standard reader.